In a cart with its own frame loop where a coroutine flips many times within one console frame, a button press can show in btnp on more than one of the coroutine's frames. Each press should show exactly once, and a held button once when repeats are off. This keeps input in such carts from counting twice.

Today k3_buttons_frame_ended sets frame_boundary and clears read_in_frame. It calls update_buttons only for a coroutine flip (not main thread), when kb.update_due is set and main_loop_exists is below 2. The first coroutine flip after a console frame begins takes the update. Any later flips in the same console frame do not call update_buttons, so the pressed bits from that update stay set. btnp then reports the same press again on each later coroutine frame. The fix is to clear kb.b.pressed on those later flips when no update is due, so a press lasts one coroutine frame. I only zero pressed and leave the held state alone, so btn keeps working. I also rewrite the guard as an early return for the main thread and for main_loop_exists of 2 or more, which keeps the old paths unchanged. The early return sits after frame_boundary and read_in_frame are set, so those are still set on every flip.

The header comment needs rewording to say that a coroutine flip either takes the waiting update or ends the press. memset needs <cstring>. A test should run a coroutine that flips in a tight coresume loop with repeats off through poke 0x5f5c. It should check that each tap bumps the counter by one, that there are many coroutine frames per console frame, and that a long hold counts once.